Constructing a Timestamp from a double silently produces a meaningless date when the value is NaN, infinite, or outside the 32-bit seconds range (for example, a shift divided by a zero rate). Such input should be rejected with an error and not turned into an arbitrary time.

The double constructor truncates seconds with std::trunc, casts the whole part to int64_t and hands it with the rounded microseconds to make_normalised. Nothing checks the input. A NaN or an infinity makes that cast undefined, and a finite value past the 32-bit range probably wraps or gets clipped once it is stored. Either way the caller gets a plausible-looking but wrong timestamp and no hint that the arithmetic upstream went bad.

I'll guard at the top with a single negated range test, !(seconds > -2147483649.0 && seconds < 2147483648.0). Written that way it also catches NaN, because every comparison with NaN is false. Then I throw std::invalid_argument naming the constructor. I'm leaving make_normalised alone because it takes integers, and by the time it runs NaN is already gone. The test should check that 2147483647.25 still gives sec() 2147483647. It should also check that NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300 each throw with that exact message. For the std::nan call the test needs <cmath>.